Exporting the query result to dBase IV, whether saved or sent by e-mail, goes through its own row-based writer. It does not use the routine that already writes local tables in dBase form, so the two exports can differ. I want the result's dBase export to produce the same files as the local-table export. Every file it writes should be returned. When nothing is written, the caller should get the reason: either the data-access check's answer or the error raised while writing.

The "DBF" entry in the export format table sets its grid writer through porLinhas. That wrapper hands the writer the result through the row interface, and the writer then calls ExporteDBF with those rows. So the result is read as plain rows, apart from the dataset it lives in. Meanwhile ExecuteExporteParaDBF, the local-table export's dBase kind, already works from a dataset. It fills a TResultadoExporte with the files it writes. That is probably more than one file, which matters when all of them must be attached to an e-mail.

I'll drop porLinhas for this format and give EscritorGrade a lambda that passes the result dataset, *Fonte.Resultado, to a small helper, exporteDBF. ExecuteExporteParaDBF reports through a TMensageiro, and a false return comes with the check's message. To turn that into the writer's Erro string, I'll use a tiny messenger that keeps the text of the last message and answers true. The routine can also throw ombrix::Erro, so I'll catch it and put e.mensagem() into Erro. Either way the helper returns an empty list when nothing was written. Erro is optional, so every write to it is guarded. The new includes are the messenger, the export routine and the error header.

Fonte.Resultado is dereferenced without a check. I need to confirm that the source always carries a result when this format is offered; AcessoDados is set for it. A test should cover three cases. Exporting a small result should return a list of the written files, with the .DBF among them. A refused data-access check should give an empty list and the check's message in Erro. A thrown error should give an empty list and its message, with nothing escaping the writer.